Bulk-inserting many batches of JSON rows into the same table builds and prepares the same insert statement again for every batch. Callers that insert many batches in a loop want to prepare the statement once and then only bind each batch. To do that, they need the statement text and the batch encoding to be available on their own, while single-batch callers keep working exactly as they do today.

Today InserirLinhasJson does everything inline. It joins the column list, formats an "insert into … select … from jsonb_populate_recordset(null::tabela, cast(? as jsonb))" statement, serializes the QJsonArray to compact UTF-8 JSON as the single bound value, and runs it through ExecutarConsulta. Nothing outside can reuse either piece. A caller with many batches therefore pays for a fresh prepare each time, or has to copy the SQL template and risk it drifting from the original.

I'll split out two free functions. SqlInserirLinhasJson returns the statement for a table and its columns. LoteJson encodes a batch into the one value that statement binds. InserirLinhasJson then just composes them, keeping its early return on an empty array, so its behaviour doesn't change. The header needs both declarations, with a comment saying the statement's only bound value is LoteJson(linhas). Callers using the statement directly must skip empty batches themselves. A test should check that SqlInserirLinhasJson output is byte-identical to the old formatted string, that LoteJson produces compact JSON, and that a prepared statement reused across several batches inserts all their rows.